Two time-series test files each carry their own copy of the same fake window provider, which creates a form on first use and loads it for its system. The copies differ only in the system name they load with. They should share one helper so fixes land in both.

Right now this test defines a local Windows that derives from TimeSeriesWindows. Its timeSeriesForm looks up a map keyed by kind and system. On a miss it builds a TimeSeriesForm from formDesign(kind), the settings pointer and the config, then loads it with the system and the fixed name "Sys". The engine-with-core test has the same struct word for word, except that it loads with "GNSS". Keeping two copies means they can drift apart.

I'll move the struct into a shared test header, inside a test namespace. The only difference between the copies is the name string, so it becomes a constructor argument next to Config rather than a second subclass. Here I include that header and pull the type in by name, which keeps the rest of the file unchanged. Where this file constructs its Windows still needs a look: it probably has to pass "Sys" now, unless the shared constructor defaults to it. The other test passes "GNSS". Behaviour should stay the same: each (kind, system) form is built once and reused.